When the program ends while the startup CRC32 scan of system folders is still running, the scan's worker thread keeps reading files into the teardown of the process, and nothing ever joins it. The scan should stop promptly when the event loop ends or the manager that started it is destroyed. No partial checksum should be reported, and no thread of ours should outlive the application object.

Right now the worker's `onCalculateCrc32` walks every scan directory. `directorySum` loops while the QDirIterator has entries, and `checksumOf` reads blocks in an endless loop until a read returns nothing. Nothing in that path looks outward, so a large file or a deep tree keeps the thread busy no matter what the rest of the program does. On the manager side the thread and worker are fire-and-forget objects that delete themselves on `finished`. Nobody waits for them at shutdown. I'm having the manager keep both pointers and, on aboutToQuit or in its destructor, request interruption, quit, wait, and then delete them on its own thread. For that to return quickly, the worker has to cooperate. I check `QThread::currentThread()->isInterruptionRequested()` in the block-read loop, so one huge file is abandoned mid-read, and in the directory loop, so we don't move on to the next file. After the directories are summed, if a stop was requested I log it and return without emitting `finished`. A truncated sum must never be reported as the real value.

A test should start a scan over a very large sparse file and end either by quitting the event loop or by destroying the manager. It should check that the thread count goes back to where it was and that the whole thing takes well under the scan's natural length.